The cloud comparison handles two cases badly. When the cloud turns a file into a folder, or a folder into a file, the local item of the old kind is compared as if it were the new kind. When some nodes hang below a missing parent or sit in a parent cycle, deletions seem to be held back far more widely than needed. Both cases should resolve cleanly without losing local edits.

Today `CompareCloud` sends each node to `CompareCloudDir` or `CompareCloudFile` by the node's own kind, whatever sits on disk at that path. A folder where the cloud now has a file is never handled as a replacement. I will check the local map for an item of the other kind. If there is one, `TakeKindChange` moves the journal rows at and below the path into `replaced`, to be settled as cloud deletions, and the node stays `FILE_STATUS_NOT_DOWN` for now. After the deletions, `SettleKindChanges` looks at what is still there. Something changed locally since the last sync is kept aside as a conflict copy, and the node stays not down. Otherwise the path gets the cloud's kind: a folder is made or the file downloaded. `changesOnly` means the same as for the index updates. Going through the normal deletion path keeps the trash and mass-delete handling.

When `unusable > 0` and there are orphans, the present code seems to hold the deletions as a whole; that block still needs a close read. Instead, static `HoldOutOfSight` takes out only the rows at or below the folder that held an out-of-sight node. It finds that folder from the journal paths that end with the node's names below the break. A test should put nodes in a cycle and below a missing parent. It should check that their folders' files and rows survive, while an unrelated `/gone.txt` is still deleted. Kind swaps need a test of their own. The code for both goes in `QCLocalStoreMgrOrphans.cpp`.